Controls have no way to run time-based behaviour driven by the idle step, such as repeating or gradually moving on their own. Each control should offer two independent timers. A timer remembers a few numbers from its user, the control it acts on and when it began. It keeps the control receiving idle calls only while it runs. Stopping or releasing the control must let go of the target.

Today a control can ask for idle calls through BeginIdleProcessing and EndIdleProcessing, which track a request count. Nothing stores what a timed action needs, so every user would have to manage that count by hand. I am giving the control a fixed pair of Timer records. Each holds three values, a start time taken from the application clock via GetSecondsSinceStart, a target control, and running and fired flags. A fixed array of two fits "two per control" and avoids allocation. Any index other than 0 or 1 returns kInvalidArg.

The key rule is one idle request per running timer. Starting an already running timer only refreshes its values and target. It keeps the original start time and does not add a second request. Stopping a timer that is not running returns 1, which should be kNothingDone, and adds no extra EndIdleProcessing. The target is cleared on every stop, running or not. It is also cleared in ReleaseInternalReferences so a control does not keep its target alive. GetTimer and SetTimerFired map any index other than 0 to timer 1 rather than checking it. A test should cover the invalid index, restarting without moving start, the request count rising to two and falling to zero, and the window dropping the client.